Indexing code across the oracle pages is cluttered with casts to std::size_t wherever an int index reaches a container. This makes simple page-rendering logic hard to read. The yes/no answer page should index its answer table directly with the int it already validated.

RenderAnswerPage takes an int answer and checks that it is at least 0 and below YesNoAnswers.size(), with the size cast to int. It then casts answer to std::size_t just to index the table. The check already guarantees the value is non-negative and in range, so the second cast only adds noise. The same pattern is being cleaned up elsewhere. Layout, deck, grid, position and card lookups move behind int-taking accessors, and the size comparisons in ReadLayout and AppendAnswer cast the size to int instead of casting the index.

Here the sensible move is to index YesNoAnswers[answer] directly. Wrapping a single fixed table in its own accessor would be overkill. The guard stays as it is, so negative and too-large answers still fall through to the "Without a question there can be no answer" text. A test should pin down three cases: a valid answer, a negative one, and one equal to the table size.